When a player clicks through a mini-game quickly and a closing message page then comes up, the click guard keeps refusing presses because they count as double clicks or were made before the page was seen. A fast run of clicks can keep the page up for as long as the run lasts. The page should judge presses that land on no widget by itself, turning only once it has stood long enough, so the closing line does not wait for the player to pause.

Right now AdmitPress sets refusedHeld_ when a press looks like a double click to a target other than the last one, or when WasSeen fails for the target. The message bubble is drawn by a module and is not a widget the press reaches, so a press meant for it comes through with a null target. Every quick follow-up click is then refused. Because each refused press still restarts the double-click timing, a reader who keeps clicking keeps being refused. The page already has its own check, PageTurnGuard, which only lets a page turn on a press made once it has stood kStandMs. So the guard should step aside for those presses rather than apply a second, overlapping rule.

I'll have the guard hold a weak ref to the page, set by a new LeavePressesTo that MiniGameScreen::ShowNextMessage calls when it brings up a bubble. In AdmitPress, a press with no target, made while that page is still in the tree (page->GetParent()), is never refused. It still updates pressMs_ and pressPoint_, so the next press is timed against it. Presses that hit a real widget keep the old rule. Once the bubble is gone or detached, its weak ref no longer counts as a page. When the last message goes, ForgetTarget still applies. Tests should click on the same spot at short gaps through a game that wins by itself, and check that every message stood at least kStandMs and that the messages still move on.